When a host selects a program or restores its saved state from a thread that is not the message thread, the call can return before the chosen piano model has loaded. This matters most on Linux, where the message thread is rarely the host's thread. The instrument is then briefly silent. These host calls should return only once the instrument is ready.

Today setCurrentProgram recalls the program and then calls FinishPianoTypeChange, and setStateInformation restores parameters the same way. Whether FinishPianoTypeChange actually waits depends on callerMayBlock. The old callerMayBlock let only the message thread wait, and only outside a render. A host that calls these entry points from its own thread therefore got a return before the model loaded. callerMayBlock now also returns true while a HostControlCall is live on the current thread, so I open one before the recall in setCurrentProgram and at the top of setStateInformation. Rendering threads still never wait, because the rendersOnThisThread check comes first.

I prefer a scoped marker on the host entry points to guessing the thread from the last render. Hosts render on several threads, so that guess is unreliable. The marker has to cover the whole call, including the recall's parameter notifications. That way the listener-started load is waited for once the notifications are done, and not while the listener lock is held. A test should ask the modelStateRequest query right after each call, issued from a non-message thread, and expect the chosen piano type, not modelLoadPending.